When a second alert is presented while another is still waiting for an answer, for example from a timer firing during the first alert's wait, the desk state only ever shows one alert. When the newer one is answered, the older one vanishes from the state and can no longer be answered, so its caller waits forever. Every open alert should appear in the published state under an "alerts" array, each answerable by its id. Each caller should get back the response meant for its own alert. Clients that read the old single "alert" entry must switch to the array.

Today DeskModel keeps one `openAlert_` and one `answer_`. `presentAlert` overwrites both, publishes, and spins the session's run loop in short `runUntil` steps until `answer_` is set or the application terminates. Afterwards it builds the response and resets both members. `answerAlert` accepts an id only if it matches `openAlert_`. `state()` emits a single "alert" object.

The bug comes from the wait loop. It keeps the program running, so a timer or other callback can call `presentAlert` again from inside it. That inner call replaces `openAlert_` and clears `answer_`, which hides the outer alert. When the inner alert is answered it resets both members and returns. The outer loop then waits on an `answer_` that nothing can set, because `answerAlert` no longer knows the outer id. The caller hangs until the application terminates. The single-slot model assumes alerts never nest, but the run loop allows it.

I'll replace the slot with a vector `openAlerts_`. Each entry holds its id, the alert and its own optional answer. `presentAlert` pushes an entry and waits on that entry's answer. Then it reads the answer, erases the entry and builds the response as before. Nested calls push and pop further entries while the outer loop runs. Because the vector can reallocate or shift when those entries are added and erased, I won't hold an iterator or reference across the loop. I'll look the entry up by id with a small `findAlert` helper on every check, once more to copy the answer, and again to erase it. A plain stack would almost work, but answers can arrive in any order, so lookup by id is the right fit.

Out-of-order answers are the main edge case. If the outer alert is answered while an inner one is still open, the outer loop cannot return until the inner call unwinds. Its answer is recorded on its entry and it waits. `state()` should skip answered entries so clients don't see an alert that can no longer be acted on. `answerAlert` should refuse a second answer for the same id with "no such alert". It should also call `publishIfChanged`, since answering now changes the visible state immediately rather than only when the wait loop exits. Termination works as before: the loop ends, the answer is empty, and the response stays 0. An out-of-range button still gives 0. The text field still receives the submitted text.

`chooseMenuItem` should refuse while any entry remains, including answered ones still unwinding, because the program is still inside a modal wait. The state key becomes "alerts", an array that is always present and empty when there are no alerts. Whatever consumes "alert" today, such as a web client, a CLI or test helpers, probably needs updating, and I need to look for those readers. The header needs the new member, the `Answer` field on `OpenAlert` and the helper declaration. I also need to confirm how `OpenAlert` holds the alert, so that `state()` reads the live text field. `<algorithm>` is needed for `find_if`.

Tests should drive nesting with a timer that presents a second alert while the first waits. They should check that both appear in "alerts" with distinct ids, and that answering them in either order delivers each caller its own button and text. They should also cover these cases: an answered outer alert drops out of the state while the inner stays listed, a repeated answer is refused, menu choice is refused throughout, and the array is empty at the end.